Each time a page buffer is made it gets a brand-new file, and its DIB section maps that file afresh. Every page is then faulted in again on first draw, even when a buffer of the same size has just gone. Drawing pages repeatedly pays that cost over and over. A file and view that a buffer gives up should serve the next buffer of the same size. That buffer must start zeroed, with its own headers and its own name, just like a new file. A section over a different file must still show that file's own bytes.

Today `CPageBufferFolder::CreateBufferFile` always creates a new file. It opens it with `O_CREAT | O_EXCL`, takes the flock, reserves the blocks with `posix_fallocate` and writes the header. `CFileMappedMemDc::Release` just resets the map, so the file goes with the buffer. The section created over that file probably gets a fresh mapping. Even with the data in the page cache, a fresh mapping takes a minor fault for each page the first time it is touched, and a page buffer touches every page.

I'll fix this at two levels. In the folder, `LetGo` keeps a released file: it renames it under a new name, because the buffer's name goes with the buffer, and keeps only a bounded number of such files. `TakeKept` hands back a kept file whose size matches, and `CreateNewFile` covers the miss, so the flock and fallocate run only for fresh files. `CFileMappedMemDc` zeroes the pixels when it gets a file that was used before, so it starts like a new one. The header is rewritten on every create, so a 10×20 file can serve a 20×10 buffer. A buffer whose bitmap a user keeps (`m_bKeepBitmap`) still shows those pixels, so its file must not be given away. In the gdi layer, `CreateFileDIBSection` has to keep the view of a deleted section and hand it out again for the same file, offset and size. That code still needs a look to see how it maps today.

The risky edge is identity. Matching on size alone would give a section over another file of the same length the old file's pixels. The reuse must check that it is really the same file. The mapping must also stay shared, so writes through the reused view still reach the file.

In the DIB test I create two memfds of equal size and fill a first section with 0x11. After deleting it, I create a second section over the same file. It should read 0x11 back, and filling it with 0x22 should cost fewer than a quarter as many `RUSAGE_THREAD` faults as it has pages. A `pread` should then see 0x22 in the file. A third section over the other memfd must read zero. The page buffer test pins down the rest: the same inode with a new name, zeroed pixels with the new headers, a separate file for another size, and a cap of `kMostKeptFiles`.